The coupon journey test reaches into screen internals to check what the user sees. It uses the coupon detail's popView() with its qrImageView() and qrView(), and the message screen's adImg() and imagePopup(). It also decodes the QR code itself with CodeReader. Because of this, the test breaks whenever those controllers rename or hide their members, even when nothing visible has changed. I want the journey test to find the coupon-code popup, read the code it shows, tap it closed, and open the message picture's enlargement the way a user would, through what is on screen.

Right now, after useCouponSn, the journey test takes detail->popView(). It checks isShown() and scans qrImageView()'s image with pf::CodeReader::qrOnly(). It expects exactly one symbol whose text is the card link with SN=CF20010003, then taps qrView(). Later it waits for message->adImg() to reach a height of 225, taps it, and checks message->imagePopup(). Each of these is an accessor that exists only so the tests can reach in. That ties the test to how PopCouponSN and MsgAdController are built, not to what they present.

The coupon and personal-code tests are being moved to the same approach at the same time. There, driver().find<PopCouponSN>() locates the popup, and a shared ShownCode helper in tests/support provides showntext::codePicture and showntext::codeText. The same helper namespace also provides onlyShownIn. I'll use those here too, so that decoding lives in one place and this file no longer needs the CodeReader include. For the popup I include PopCouponSN.h and PopupImageView.h directly, since the test now names those types in find<>.

A few details need care. Tapping the popup should close it, so I assert afterwards that driver().find<PopCouponSN>() returns nothing. That probably means find only returns shown views, though I should confirm this against the driver. For the message picture, the wait loop has to look up the picture on every tick. It uses showntext::onlyShownIn<NetImageView>(driver(), message->sv()) and guards against null before reading the frame. The result goes into a local pointer so the later tap hits the same view the wait settled on. The enlarged image is then found with driver().find<PopupImageView>() rather than through the controller.

The test should still pin down the same facts as before. The popup is shown after "use", and its code reads as the exact CF20010003 link. A tap dismisses it. The message picture lays out at 225 points high, and tapping it shows a PopupImageView. If the controllers later drop their test-only accessors, this test should keep passing unchanged.